The handler that does seeker preparation on each tick of timerPrepareSeeker is named for what it does, not for the timer that drives it. It should be named after that timer and its tick event, so readers can see at once what fires it. Behaviour stays the same.

Right now the constructor sets timerPrepareSeeker to a zero interval and connects its timeout signal to PrepareSeekerSlice. That private member runs a 10 ms Prepare step on FSeeker each time the event loop is idle. The code works, but the name hides what triggers it. I want the name to be the timer's name plus the event, timerPrepareSeekerTimer, so it reads as a handler rather than a general helper. I am choosing a plain rename over something larger, such as a lambda in the connect call, because a named member keeps the body easy to find.

The rename touches three places: the declaration in the class header, the connect call in the constructor, and the definition. Any other caller of PrepareSeekerSlice in the project still needs a look, since a direct call would stop compiling. Nothing about behaviour changes, so no new test applies. A clean build, plus a check that a large file still gets its seeker prepared in the background while playback stays responsive, is enough.